When the settings window opens, it loads the robot's avatar and the maker group's avatar as two separate web requests. Each one has its own timeout, so a slow or unreachable network can make the window wait for both timeouts in turn. The two fetches should share one overall wait limit. Users should get a responsive settings window even when the avatar services are slow.

HomeWebSettings holds the service addresses plus a limits group that currently has three entries, each defaulting to 3000. ResetHomeWebSettings rebuilds the same value. SettingsWindowStart reads the permission flags from Plugin().Settings and sets the pictures. The two avatar fetches probably happen further down that function or in helpers it calls, each under its own per-request limit. Those waits add up. My fix is a fourth limit, totalMs, also defaulting to 3000, and both the static default and the reset path must list it so they keep matching. At the top of SettingsWindowStart I create a scoped platform::HttpBudget from that value. A scoped object means every request made while it lives draws from one shared deadline, and I don't have to thread a deadline argument through each avatar call. I also add a short comment saying the two pictures share one wait.

This depends on HttpBudget in platform/http.hpp being honoured by the request path the avatar loaders use. I still need to check that, and check that nested budgets behave sensibly. Anything that persists or edits HomeWeb limits, such as a settings loader or admin items, probably needs to learn about the new field. A test should confirm that with both services unresponsive, opening the window takes about totalMs and not the sum of the per-request limits. It should also confirm that a reset restores all four limits.